The IdeJump test that checks a line is sent to the tools window of the environment's thread is unreliable. When it runs on the main test thread, other windows already on that thread can be picked as the tools window. The test should see only the windows it creates itself.

The test body runs on the test runner's own thread. It first checks that JumpToIde fails with no environment, then registers FaxorIdeJumpCommand, makes a TAppBuilder window and a tools window, and expects the line to reach that tools window. JumpToIde probably looks for the tools window among the windows of the builder's thread. On the main test thread, the support library has probably already made message windows of its own there, and they carry a name that also matches the search. The message can then go to one of those windows instead of the test's tools window, so the assertion on received.text fails or becomes flaky.

Rather than changing the lookup or trying to name those library windows, I move the whole scenario into a free function, JumpScenario, and run it on a fresh std::thread that the test joins. A new thread owns no windows until the scenario makes them, so only the test's windows can match. The gtest EXPECT macros still report from a worker thread, so no extra plumbing is needed. The windows are created, used and destroyed on that same thread. I need to include <thread> and add a comment explaining why the thread is there.